When a button that opens a modal window is triggered with the Space key, the keys typed right after it can go to the wrong place. A button clicks when Space comes up, not when it goes down. So if the press arrives alone, the program goes idle, and then the release comes in one batch with the following keystrokes, those keystrokes land in the window behind instead of the new modal. Keys typed after Space on a button should reach the window the click opens, the same as they already do for other keys that open windows.

The command-key watcher in the other file arms itself on ShortcutOverride and KeyPress sent to window objects, so that keys queued behind a key that opens a window get held for that window. That covers a menu's letter, Return on a menu item or in a list, and a window's own key handler, since those act on the press. A QPushButton acts on Space's release. By the time the release comes, the armed state from the press is probably spent, because the program has been idle in between. Nothing re-arms it, so the click's modal->show() comes too late for the keys already queued behind the release, and they go to `under`.

The simple fix is to treat KeyRelease like KeyPress in that switch and arm on it too. It is the same one-line rule and matches where the click really happens. I'd rather not special-case buttons or hook the clicked signal. Any widget that acts on release would need the same thing, and the watcher works at the window-event level anyway. Arming on a release that opens nothing should be as harmless as arming on a press that opens nothing, but that is worth a check.

The test has to recreate the timing. It delivers the press synchronously and spins processEvents a few times so the program is idle, then asserts the modal is still hidden. Next it queues the release and the typed letters asynchronously and flushes them together. It then checks that the modal is visible, that it got "Hartwell" in `box`, and that it is the active modal widget. The test needs QPushButton included.